Today, when the program puts focus into a text box that already holds text, whatever the player types next is appended to the end. Some designs need the existing text to be replaced instead, as in the classic select-on-focus behaviour. A design option should turn on that whole-text selection on focus. Typing or Backspace then replaces or clears the selection, and the on-screen line edit should show and respect it.

At present TextBox::SetFocus only hands focus to the owner form. TextBox::Type copies text_, pops the last character on Backspace, or appends within maxLength_. The model has no notion of a selection, so there is nothing to replace. I am adding a whole-text selected flag to the model rather than a general cursor and selection range. The Type contract only ever inserts at the end, so "all or nothing" is the only state that matters. The flag belongs in the model, not only in the widget, so that tests driving Type see the same behaviour the player does.

Several edge cases need handling. Selecting an empty text means nothing, so SetSelected clears the flag when text_ is empty. SetText drops the selection. In Type, a selected text is replaced by an empty start, Backspace deletes only the selection and nothing more, and the flag clears after the first key. Keys that KeyPress turns to 0, and Enter, still `continue` before the selection is touched, so they leave it in place. The Qt binding must call selectAll when the model is selected. When the user clicks or moves the cursor, it must push the selection state back into the model. Tests should pin down focus-then-type replacement, Backspace clearing, maxLength on the replacement, and a box with no text staying unselected.